The grid export benchmark deletes every exported file right after timing and measuring it. That makes it impossible to open the generated xls, xlsx and other outputs afterwards to check that they are correct, or to compare their contents between runs. There should be an opt-in way, set through the environment, to leave the exported files in the output folder, while the default stays the current clean-up.

Right now the benchmark reads its options from the command line (the round count from argv[3]) and from GRID_BENCH_FORMATS, which filters the formats. For each export it prints the wall time, the file size in KiB and the CPU time, and then calls QFile::remove on the file straight away. The only trace of the output is the printed size, so there is no way to inspect what was actually written. Adding another positional argument would be awkward because the positions already mean specific things. An environment variable fits the pattern GRID_BENCH_FORMATS already sets, so I'll read GRID_BENCH_KEEP once, next to `only`. I'll treat it as present or absent with qEnvironmentVariableIsSet rather than parsing its value, so any value, including 0, turns keeping on. I'll describe it as "=1" in the header comment, next to the note about GRID_BENCH_FORMATS.

The only behaviour that changes is that the remove call becomes conditional. The timing, the size readout and the xls/xlsx timings all happen regardless. With several rounds, each round probably writes to the same path per format, so a kept file will likely hold the last round's output. I still need to confirm how `file` is named. A manual check should cover two things: with the variable unset, the folder ends up empty as before; with it set, one file per selected format is left behind.